The trial picks its candidate (derived groups, rules off, built-in groups) by full boards on the median seed pair first, then median deepest depth. In a short trial, boards come from few runs: one run that finishes a board finds many more near it. So a candidate whose runs mostly end early can win on boards. On a generated 16/5 puzzle the derived groups, with a median deepest depth of 157, beat the rules off at 252. Depth should decide first. Only candidates whose median deepest depth is close to the highest should compete on boards. The stated reason should say this.

Today chooseCandidate ranks each yield lexicographically on three keys: medianBoards, then medianDepth, then fullBoards. It keeps the first candidate unless a later one is strictly greater, so ties go to the earlier candidate. The reason text then narrows the others key by key. When the winner has zero median boards it opens with "no candidate had full boards on most seed pairs". Otherwise it says "the most" or "as many full boards on the median seed pair as" and names the others.

The flaw is the order. Median boards on the median seed pair still rewards a candidate whose boards come from a few lucky runs. With 6 median boards at depth 157 against 0 at 252, the shallower one wins outright and depth never gets a say. Moving medianDepth to the front as an exact key would overcorrect. The seed pairs of one candidate spread further than a few depths, so a one-point depth lead would bury a real board advantage. I want a tolerance instead. Candidates within a fixed distance of the deepest median depth count as level, and only they compete on boards. I'll make that distance a named constant of 5 in the header so the tests and the reason text share it. The header comment also needs rewriting, and the 16/5 example should replace the old 16/4 one.

Concretely, I find the deepest median depth. The contenders are the candidates with medianDepth >= deepest - levelDepths, so a gap of exactly 5 still counts as level. Among them the keys become medianBoards, then fullBoards, then medianDepth. Depth stays as the last key, so two level candidates with no boards still go to the deeper one. I start from level.front() and replace only on strictly greater keys, so the earlier-candidate tie rule carries over. The winner need not be the deepest candidate, which is the point of the change.

The reason text follows the same order. If no one else is within 5, the reason is "the highest median deepest depth (N), the others more than 5 below it" and nothing more. Otherwise it says the winner's depth is within 5 of the highest and names the contenders. Then it narrows through median boards, boards in all and depth. A decision on the last key reads "and the higher median deepest depth", and staying level reads "as high a median deepest depth as …". The "no candidate had full boards on most seed pairs" branch goes away, because median boards of 0 is now reported like any other count. Any other code or documentation that quotes the old reason strings probably needs a look.

The tests need new cases and new expected strings. One is a lone deepest candidate where the others are far below. Another is the 16/5 shape, boards from few runs against much higher depth, and the rules off must win. I need a case where the more-boards-on-the-median-pair candidate wins inside the window. I need one where a slightly shallower candidate with 1 median board beats a deeper one with 0. I also need equal median boards decided by boards in all, and two level candidates with no boards at all decided by depth.

The full tie and the tie behind the derived groups stay. They pin the earlier-candidate rule and its sentence about ties going to the derived groups, then to the rules off. Their reason strings change to the new wording.